When a room has its own show effector and a pocket is shown, that effector should attach to the room as its owner and zoom horizontally toward the pocket's start point, leaving vertical scale and offset unchanged. Nothing checks this today, so a room-owned zoom can regress unnoticed and pockets would open with the wrong framing.

A room can hold a show effector in `mShowEffector`. I want to know that `ShowPocket` hands the pocket's start point to a `TShowPocketEffector` stored there, and that the effector is told the room is its owner. The end scale should follow the design width: `mDesignWidth` divided by the pocket's `startx` minus half of `mDesignWidth`. The vertical end scale should stay at 1 and the end Y at 0, so the zoom is horizontal only even though the pocket has a `starty` of 100. Including the value in the pocket is deliberate. It means a test would catch Y leaking into the vertical end values. The design width comes from the screen-metrics header, so the test includes it rather than hard-coding a number.

The test loads a room from inline XML through `roomtest::RoomEnvironment`, installs the effector, and keeps a raw pointer before moving it into the room. It calls `ShowPocket` and checks that `mOwner` is the room, `mEndScaleX` is within 0.05 of the expected value, and `mEndScaleY` and `mEndY` are exact. At the end it calls `SetOwner(nullptr)`. The room owns the effector, so clearing the back-reference first probably avoids touching a half-destroyed owner during teardown. The test sits in its own anonymous namespace, apart from the backdrop tests.